Formatting drifts across the sources. Some files put the opening brace of a function on its own line, others attach it. Some put one-line functions and `if` bodies on a single line, others do not. Line widths differ too: some files wrap early, others run well past any common limit. The formatted-message tests, for example, break calls that would fit on one line. I'd like the whole codebase to follow one consistent format, applied mechanically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

The formatted-message test file wraps several statements at a narrower width than the rest of the project. The raw XML string built in `LoadTranslations`, the `Page %1% of %2%` expectation, the call with extra arguments in `ArgumentCountsThatDoNotMatchStillGiveText`, and the grouping-free integer check all break across two lines. Other sources have the opposite problem. The grid control's `lround` line in `OnBeginPrinting` and the `pageHeight_` line run longer than the agreed width. The resource dialog uses braces on their own line, and the print helper keeps `if (...) return;` and whole functions on a single line. The cause is simply that no one format is being applied.

I'll reformat the tree with one formatter configuration rather than fix files by hand. Hand edits would drift again. A single configuration settles all of these choices: the line width, attached braces, and no short functions or short `if` statements on one line. The same width that joins the test's wrapped calls also splits the over-long lines in the grid and print code. Running the formatter over everything keeps the result reproducible.

The edge cases are places where reformatting could change meaning. Adjacent string literals must stay separate tokens and keep their exact content. The `NOTE:` label text and the email confirmation message are split but must keep every character. In the test, the XML concatenation only moves the break point, so the generated document is byte-for-byte the same. The expected strings, including `u"a  ."` with its two spaces and the trailing `%` cases, must not be touched. Comments such as the locale fallback note stay as they are.

No test needs to change in substance, because nothing observable changes. The existing formatted-message tests should still pass as written. That confirms translation lookup, argument order, mismatched argument counts and decimal integers without grouping all behave the same. The real check is a build, plus a formatter dry run reporting no remaining differences. It is probably worth adding that dry run to CI so the format stays fixed.